When a chat text carries an id, the sender gets an "ack" with a count of the users it reached. Today that count is taken from the local post's recipients. Members who are connected to other nodes are counted even if the relay publish fails or their node has gone quiet. The ack should count remote members only when the text was actually handed to the link and their node is still alive. Otherwise senders are told a message was delivered when it probably was not.

Right now `ChatRoom::chat` builds the ack itself and counts every entry of the first post's recipients. That includes remote members, which carry non-positive keys. `NatsRoomLink::share` then publishes the relay with `natsConnection_Publish` and ignores the status it returns. So a failed publish, or a remote node that is about to expire, still adds to the count. The room can't fix this alone, because only the link knows whether the publish succeeded and which nodes are live.

My plan is for the room to record the ack's parts on the outcome: the sender, the id, the local count, per-node remote counts, and the index of the ack post. It posts the local-only count by default. `share` then takes the outcome by non-const reference. When the publish returns NATS_OK it calls `ChatRoom::countRelayed` with a predicate, and that rewrites the ack post to add in the remote members of reached nodes. For the predicate I'm adding `live(node)`. It checks `heard_` under `heardMutex_` against `options_.nodeExpiry`, so a node that is silent past the expiry doesn't count, even before `expire` drops it.

This needs members to know their node. `apply` sets `user.node` from the change, and `joinRemote` stores it on both the new-member path and the update path. A local join leaves node empty. `linked()` becomes a public override, so the room side can probably query it too. Tests should pin down a few cases. With no link, or a failed publish, the count is local only. A stale node is excluded. A live node adds exactly its members. And when there is no id, the posts are left untouched.